The browser tests' Run helpers quietly append four Esc presses to every key sequence before feeding it to the screen under test. This masks how many keys a screen really needs to close. A test can pass even when a screen leaves a dialog or cell open that it should not, or when it needs more escapes than expected. Each test should feed exactly the keys it means. The sequences should state their own closing Escs so the expected exit path is visible and checked.

Right now Run in ResponsaTest pushes kKeyEsc four times onto whatever vector it is given, then clears the keyboard, feeds the keys to the backend and calls Responsa. The Groups fixture does the same before Cadfor(mode). So a test like ScreenGolden that passes only F10 really runs F10 plus four Escs. That padding covers any leftover window, and the test never says how the screen is actually left.

I will drop the padding from Run, so the helper feeds only what it is handed. Then each test lists its own exit keys, the exact number the flow needs. ScreenGolden needs F10 then a single Esc. The first CPF pass in CpfCellTakesOnlyRightCheckDigits needs two Escs after F10 and Enter: the message case, where the cell stays open and Esc leaves it unchanged, has to be closed before the browse itself. The second pass, with the valid CPF, needs one Esc after Enter. I could keep a smaller automatic padding, but any fixed count still hides the real path, so explicit keys are better.

The same fixture pattern exists in other screens' tests, so their sequences need the same review. Pcmpps, Conpriori and the Groups tests each gain the Escs their flow actually uses, for example two after a refusal message and four or more after an Ins that is denied. If a count is too low, the screen probably waits on an empty keyboard, and the test should show that failure instead of hiding it. The tests still pin the same screen rows, messages and stored CPF values.